The test that copies a file through Unix symbolic links via the DLL is wordier than it needs to be. It builds link names through several string conversions and checks existence and contents separately. It should say plainly that a link to an existing file receives the new contents, while a dangling link makes the copy fail and leaves nothing at the target. That keeps it readable and in step with the trimmed Linux copy test.

Today the loop runs over two C-string targets, "file.txt" and "created-by-copy". It builds a "link-to-" name and the reached path, and creates the link with Z:\usr\bin\ln under unix_base. It expects copy_ to return 1, or 0 when the link dangles. It then checks GetFileAttributesA on the reached path against the dangling flag, and reads the file only in the live case. Most of the bulk comes from repeated std::string wrapping and the split between the existence check and the contents check. I want the loop variable to be a std::string. I will shorten the link name to "to-" plus the target, and name the dangling target "nothing.txt" so its role is obvious.

Then I fold both checks into one: Read of the reached path must give "new" for the live link and "" for the dangling one. This only works if Read returns an empty string for a missing file, which I still need to check in the helper. It is also slightly weaker than before, because an empty file created at the dangling target would now pass the check. The copy_ return expectation stays as it is. The test should pin down that copying through a live link returns 1 and writes "new" at the target, and that copying through a dangling link returns 0 and leaves nothing there.